Nothing tests what happens when a transaction fails partway and undoing it fails too, as when the disk disappears mid-run. Fault injection today can only fail one chosen step, so every later step, including the undo, goes through. We need a way to make every step from some point on fail. We also need a test showing that such a run reports both failures, keeps its undo copies and journal, and that recovery afterwards restores the game folder exactly.

FileLayer's fault injection has one form now. FailAtStep(n) sets failAt_ to stepsTaken_ + n, and Step throws an injected FileAccessError only when stepsTaken_ equals failAt_. Every step after that runs normally, so a rollback always succeeds and the path where undoing fails never runs under test. I want a FailFromStep(n) that reuses FailAtStep and also sets a failOnward_ flag. Step then throws for any step numbered above failAt_ as well. FailAtStep must clear the flag so the two modes don't leak into each other, and n == 0 has to leave it off.

For the test, I count steps in a clean run of AddCarPlan. Then for each n from 1 to that count I build a fresh fixture and run with FailFromStep(n). Failing steps are often the journal or the first writes, so some runs are refused or undone without needing a further step. Those throw an ordinary GameFileError, which the test accepts. When RollbackFailedError comes back, I check three things. Both Info() and UndoFailure() must be FileAccess. The journal must still exist. A fresh FileLayer passed to RecoverGameFolder must report RolledBack and leave the folder equal to the snapshot taken before. The test also asserts that at least one run actually reached that branch, so it can't pass while testing nothing.

Separately, several tests index plan.Tables by position, like [3] and [0]. That breaks if the table order changes. A TableNamed helper in the fixture fails the test when the file name is missing and otherwise returns the table, so the tests stop depending on that order. I'm also sorting the includes.